Command ids are scattered across several places: the grid's own namespace, view and document command namespaces, a private window-list base constant in the main frame, and raw numbers in menus. This makes clashes and drift easy. All routed and window-list ids should come from one shared command table, so every menu, handler and test agrees on the same values.

Today the main frame decides whether an id belongs to the grid by comparing against grid_command::Copy, Cut, Paste and SelectAll. Those ids live in the grid's types header. The window list entries get their data from a file-local kFirstWindowListId of 0xFF00 plus the index. The view does similar comparisons against view_command and doc_command, and its context menu uses bare numbers such as 32771 and 32873. With every module keeping its own copy, two ids can collide unnoticed, and a menu can route a number nobody handles.

I am moving all of these ids into the shared menus header that the grid header now includes. The frame then checks cmd::EditCopy and the other edit ids, and it uses cmd::WindowListFirst as the window-list base. I am dropping the local constant rather than keeping a second copy. I still need to check that WindowListFirst keeps the window-list range clear of every routed id. The grid's OnCommand and OnUpdateCommand, the view's helpers, and the grid tests all switch over to cmd. The tests should still show that cut, copy, paste and select-all are enabled and routed as before, and that unrelated ids like 32771 pass through.